On Linux and other non-Windows desktops, the window manager keeps Alt+Space for its own window menu. As a result, the main dialog's system menu, which holds the About entry, can only be reached by right-clicking the top band of the window, and nothing tells the user this. The menu is effectively hidden. The band should show a tooltip explaining that a right-click there opens the window menu and that F1 shows About.

The dialog header currently declares a context menu handler, a popup entry point and a system menu handler hook. A right click over the top band (kHeaderBandDlu tall in dialog units) opens the system menu, but hovering the band shows nothing. I want to add a setter that stores a tooltip string. The dialog will override event() to catch QEvent::ToolTip: if the help event's position falls inside the band and the string is non-empty, it shows QToolTip. Otherwise the event goes to the base class, so child controls keep their own tooltips and dialogs that never set a tip see no change. To compute the band, I'll add a small HeaderBandHeight() helper that maps kHeaderBandDlu through MapDialogRect. This way the tooltip and the context-menu hit test can share the same height, rather than each repeating the DLU conversion. When the pointer leaves the band, the tooltip should be hidden, or the event ignored, so it doesn't linger.

MainDialog sets the text only after it has appended the About entry, so the tip never points at a menu that lacks it. I'll move MF_STRING and MF_SEPARATOR out of this header into the shared Win32-style constants header next to the other menu flags, to avoid duplicate definitions. Tests should check three things: a tooltip event inside the band shows the text, one below the band does not, and a dialog with no tip set behaves as before.